Building note data is slow and memory-hungry on long or busy pieces. Every row of every pattern is packed for every built channel, whether or not anything was written, into a buffer sized for the worst case. The writer then walks the bytes again to drop the channels the module does not use. I want pattern building to cost roughly in proportion to the cells actually written. Once note data is built, each pattern's packed bytes should already hold exactly the module's channel count per row, so the writer can write them unchanged.

Right now `buildPattern` reserves `rowCount * ctx.cells.size() * kPackedCellMax` bytes up front. `packRow` appends a flag byte, plus fields, for every cell of the row, empty or not, and clears the cells. The result holds one cell per built channel, where the number of built channels is the clamped `maxChannels`. The module's `channelCount` can be smaller. The writer makes up the difference: it drops whole cells beyond the counted channels, pads short data with empty cells, and skips cells cut inside their fields. So each pattern is packed once in full and re-parsed once at write time, and the buffer is sized for a case that almost never happens.

The underlying issue is that packing is keyed to the built channel count instead of to what was written. Most rows touch a handful of channels. I'll make writes go through a `cell(c)` accessor that sets a bit in `writtenCells`. `packRow` can then emit only the written cells, each tagged with its channel number, and close the row with a row-end marker. After the whole pattern is built, `packPattern(pattern, channels, scratch, console)` expands that compact form into real XM bytes for exactly `channels` columns. Cells that were never written become the empty flag byte 0x80. A per-flags length table lets that pass skip fields without branching. I considered keeping full rows and only shrinking the allocation, but the writer would still have to re-parse and trim. Doing the fit once, in note data, makes the writer a plain copy. Its tests then reduce to writing the bytes up to `packedSize`.

Edge cases matter in `packPattern`. A written cell whose channel is at or past the module's count has to be dropped whole. If the module has more channels than were built, the missing columns are filled with 0x80. A row with nothing written must still yield `channels` empty cells. `packRow` must still clear the cells it visits, so the next row starts empty, and it must still apply their slides.

The expectations for channel use change too. The empty piece now produces two cells per row, because `channelCount` is 2, instead of one per built channel. The full-volume row becomes two 0x84 0x50 pairs, and the closing row becomes two 0x80 bytes. The `Build` test helper must unpack with `score.file.header.channelCount` instead of re-clamping `maxChannels` itself. The channel-limit test can no longer read the limit off `packedSize` for 254 empty rows, since empty rows don't reveal the built count anymore. Instead I'll play a 40-note chord, which takes every channel available. Then I can check that `channelCount` comes out as 2 for limits 0 and 1, and as 32 for 32 and 100. I'll also check that channel 0 ends on note 79, because each note past the limit steals it.

The `packRow` test should build two channels and pack a second, empty row. It should then run `packPattern` with 2, 1 and 4 channels. That pins down four things: the full cell and the key-off keep their bytes, a note cut on channel 1 disappears when the module has one channel, a cut on channel 0 is padded out to four columns, and every row ends with exactly `channels` bytes of 0x80 when it is empty. It should also check that `packedSize` equals the data length and that cell 0's note reads -1 after packing.

I still need to look at other users of `packedData` and `kPackedCellMax`, and at the allocation-failure path through `console`. They all need to agree that patterns now arrive at the writer already sized to `channelCount`.